When a log file is replaced after it has been read, the reload can end up believing the old content is current. Today the check for "did the file change while we read it" compares a fresh stat of the path with the stamp taken before reading. That stat can pick up a newer file that took the old one's place, so the mismatch is judged against the wrong file. The check should instead judge the file the bytes actually came from, in the state the read left it. Then a half-read or replaced log is never kept as settled.

Right now `LogFile::parse` calls `readBytes` and then, if bytes came back, compares `currentStamp(folderFd)` with `pending.stamp`. If they differ, it resets the stamp and marks the read unsettled, so the next reload reads the file in full. The trouble is that `currentStamp` stats the path again after the read. If the file was rewritten during the read and then swapped for another file, the new stat describes the newcomer and not the file whose bytes we parsed. The comparison then answers the wrong question. Depending on the stamps, that either hides a change we did read through, or throws away a read that saw no change because the newcomer's stamp differs.

What I want is the stamp of the very file that was opened, taken as the read finishes. `FileOperations::ReadOptions` is already the place that opens the file relative to `folderFd` and decides about links. So I'll hand it an out-parameter, `stampAfterRead`, and have the reader fill it from the open descriptor. `readBytes` gains a `std::optional<Stamp>*` argument that it passes through, and the header declaration changes with it. `parse` then compares that stamp with `pending.stamp`. Re-statting by path can't give this, however soon after the read it runs.

A file that replaces ours after the read keeps a stamp of its own, so the next reload sees it as changed anyway. Both the Rtfd case, where links are not followed, and the plain case go through the same option. A test should append to a file during the read, or swap in a new file right after it, and check that the read ends unsettled only in the first case. The swapped file should then be picked up on the next reload.